The start-up probe reports "landing" as soon as the start sequence says it has finished, before the landing window (setup, resume prompt or home page) has painted. The landing time it feeds into the start-up benchmark is therefore too early. It should report when that window first paints, so the new landing ratio can be trusted.

Right now the poll loop prints "landing" and quits as soon as main.started() returns true. That only tells me the start sequence has run. It says nothing about whether the window it opened has been drawn. The main-window measurement already waits for a first paint through a ShownProbe. The landing measurement should use the same probe so the two numbers are comparable, especially now that the benchmark puts a limit of 1.5 on the landing figure next to the main-window ratio.

My plan is to create ShownProbe("landing") up front and keep polling. Once main.started() is true and the probe is not yet watching, I take the front subwindow from mdiArea()->subWindowList(QMdiArea::StackingOrder). That is the last entry, because the window shown last sits on top. I hand its widget() to the probe. I quit only once landing.done() is true. I ask the MDI area directly because nothing else tells me which window the sequence picked. If the list is still empty I keep polling rather than watching nothing. The probe presumably prints its own label, so the manual printf goes away. A quick test should confirm that "landing" comes out after "shown" and only after the landing widget's first paint.